Two places in the audio path build a two-channel view of the audio starting at a given frame: the instance's per-piece processing and the CLAP event splitting. Each has its own copy of the channel-offsetting logic, and the two differ in small ways. For example, the CLAP copy doesn't check for a null pointer array, and it leaves the frame count to be patched afterwards. I want one shared definition, so both paths treat missing channels and frame counts the same way.

Today `PluginInstance::ProcessPiece` fills two local arrays. It offsets each input and output pointer by `from` when the channel exists and the array is non-null, and leaves the rest null so they read as silence and are written nowhere. The CLAP wrapper's `ShiftedBlock` does nearly the same thing, but it skips the null-array check, copies the whole block, sets `frames` to `whole.frames - from`, and the caller then overwrites that with `until - from`. These two copies will drift apart further.

I'll move one type next to `AudioBlock`. It takes the block, `from` and `frames`, owns its two pointer arrays, and exposes a ready `AudioBlock` whose counts are fixed at 2 and whose frames come straight from the argument. Copying must be deleted, because `block` points into the object's own arrays. `ProcessPiece` still needs non-const input pointers for the core, so it casts the input pair. The outputs can go straight in through `data()`.

Tests should pin a split at a mid-block event: the output must match unsplit processing. They should also cover hosts that give zero, one, or more than two channels, or null pointer arrays.